In the test helpers that build expected request frames, the code that assembles a "write multiple registers" request lives in two places: once for Modbus framing and once for the serial framing. The only real difference is how a register number becomes a wire address. Any fix to the byte layout (function code, count, byte count, big-endian values) has to be made twice, and the two copies can drift apart without anyone noticing. The request layout should be defined once and shared by both framings. The bytes each helper produces must stay exactly the same.

Right now ModbusWrite and SerialWrite each build the same write-multiple-registers PDU by hand. That PDU is 0x10, the high and low bytes of the wire address, a zero, the value count, the count times two, and then each value high byte first. They differ only in the wire address and the address bytes passed to Addressed. ModbusWrite uses reg - 301 with a single-byte address. SerialWrite uses reg + 39890 with a multi-byte address. The duplication is the whole problem. Nothing in the output is wrong today.

I'll pull the PDU construction into a small helper, WritePdu, that takes an already-computed wire address and the values. It returns the bare PDU, and each framing wraps it with Addressed. I keep the register-to-wire mapping out of the helper on purpose. The mapping is the framing-specific part, and so is the address width. A single function with a framing flag would just move the branching around. I'm also not folding the reads in. ModbusRead chooses function 4 or 3 depending on whether reg is at most 81, and SerialRead has its own shape, so a shared read helper would need that selection logic too. The writes are the clear, identical case.

Declaration order matters because these are inline free functions in a header. The helper has to come before ModbusWrite and SerialWrite, so I move the Modbus read/write block below it. The comment describing the Modbus register-to-wire convention moves along with that block.

The sizes are still cast to uint8_t, so a very long value list would still wrap. That behaviour is unchanged and not something to address here. The test fixtures are also being simplified to start the simulator through a shared starter. That is independent of this change, but it fits the same cleanup.

The existing CLI and engine tests that compare against frames from ModbusWrite and SerialWrite should keep passing unchanged. A direct check is still worth adding. One case should confirm that ModbusWrite at register 301 produces wire address 0. Another should confirm that SerialWrite with two values yields a byte count of 4 and the values in big-endian order.